The ephemeris keeps the observer's place and time-zone offset in process-wide globals. Every lunar-day computation silently reads them, so each test has to set them through scoped helpers and restore them afterwards. That is fragile: a forgotten or leaked setting changes the results of unrelated tests, and two observers cannot be computed side by side. The lunar day, and the almanac around it, should take the place and the offset as explicit inputs. Results should then depend only on what the caller passes, and the lunar-day tests should state their observer directly.

Today `lunar_day(now, text, size)` works out the local day from `local_offset_hours` and the place from `gObserver`. The test helper `lunar_day_at` builds the UT instant by subtracting the same global offset from the local hour. Each test opens a `ScopedPlace` and a `ScopedOffset` from `test_places.h` to write those globals and restore them at scope exit. The Moscow, Sydney, Paris, far-north and New York cases all follow that pattern. Nothing in a call says which observer it uses, so the answer depends on whatever state happens to be live.

The cause is the hidden state itself. The scoped helpers make it tolerable, and they are the fix the code already hints at: more careful save-and-restore. But that would keep the global. Tests could still not run in parallel. A helper that skipped one of the two settings would quietly inherit a previous test's city. The almanac could still never describe two places at once. I would rather make the place and offset part of each call. The header gains a small `Observer` that pairs an `ObserverPlace` with `offset_hours`, and it drops `local_offset_hours` and `gObserver` altogether. `lunar_day` then takes `now` and an observer, and the rest follows from that.

Inside the lunar-day code, the counting step needs the offset to find local midnight through `local_day_start`, which will take the offset as an argument. It also needs the place for the moonrise search and the polar fallback in `moonrise_of_day`, which passes the place to `scan_rise_set`. Further out, `read_clock` has to hand back the zone offset it reads instead of storing it. `find_rise_set` takes the place. `update_almanac_at` takes an observer, and the almanac tests change in the same way. `test_places.h` will probably have no users left once every caller is converted. I still need to check the other test files before deleting it.

In the helper, the offset used to build the UT instant must be the same one passed to `lunar_day`. If the two drift apart, the local hour in a test would no longer match the local day being computed. Taking both from the same observer value closes that gap. The far-north case loops over three places with different offsets. Building a fresh observer for each one makes their independence explicit, where before it relied on the scoped helpers unwinding in the right order. An invalid place can still produce a moonrise that is not a number, and the counting structure marks that as not countable. That behaviour has to survive the new signature.

The small-buffer test matters as well. It passes a six-byte buffer along with the New York observer and expects a string shorter than the buffer. That truncation guarantee should not depend on which observer is passed.

The tests should pin down exactly what they did before, now with the observer spelled out. For Moscow, the evening new moon's text has the n-1/n(moonrise)/1(new moon) shape, with the new-moon minute near 21 within 5, and the day number follows the clock across the moonrise. For Sydney, the new moon comes before the moonrise, with day 1 between them and day 2 late in the evening. For Paris, the count grows by at most one a day. The far-north places keep a count of at least one on days with no moonrise. If these pass unchanged, the move from globals to arguments has not shifted any result.